The render always builds and returns a summary of the samples and escape counts, even for callers that only want the picture drawn. Make that measurement opt-in: a caller who wants the totals asks for them, and every other render skips the counting.

Today runRender returns a RenderSummary by value. renderColumns fills it as each column arrives, adding every sample's count to escapeCountSum and the column's samples to samples. An ordinary render that only paints still does that work and then throws the result away. What is computed is a measurement, so it belongs among the options rather than in the return type. I'll give RenderOptions a RenderSummary pointer that defaults to none and make runRender return void. The column loop accumulates only when the pointer is set. The summary is added to "from zero", so callers can reuse one summary and still read a per-render figure after each call.

Every caller that reads the totals has to change: the test helpers, the recording in the kernel tests, and the benchmark lambdas. Each one now creates a summary, points the options at it and reads it after the call. The tests should still pin down that samples and escapeCountSum match across kernels and thread counts. Where an error stops the render, the summary holds whatever was added before the error propagated.